The Program's system-facing dependency is now a system-information collaborator instead of a registry-values one, and the window tests no longer compile against it. The startup-failure test in WindowTexts must build a Program with the current fake so the suite compiles and runs.

The WindowTexts test that checks a failure during start-up ends the program builds a core::shell::Program by hand. It passes a FakeDesktop and a FakeRegistryValues as the second group of constructor arguments, and includes fake_registry_values.h for that. Program's second dependency group apparently takes a system-information collaborator now, so this test needs the matching fake. I'll include fake_system_information.h and pass a FakeSystemInformation named systemInformation in the registryValues slot. The WindowsFixture makes the same swap, so both places that build a Program stay consistent.

I'm not changing what the test checks. It still feeds "[A]\nC999=boom\n" and expects languageMenuRecovery to run. The fake is only needed so the constructor compiles. I still need to confirm that the default FakeSystemInformation gives answers that don't change the start-up path this test drives. If any test still includes fake_registry_values.h, that include should probably go too.